The console view throttles repaints against wall-clock time, so the test that checks a burst of characters is painted only a few times depends on how fast the machine runs. On a busy machine a repaint can fire early and the paint count drifts. A test should be able to drive the view's repaint timing itself, so the check is exact and reliable.

Today ConsoleView owns a single-shot QTimer, repaintTimer_, and a QElapsedTimer, sinceShown_. repaintSoon returns early if the timer is active. Otherwise it measures the time since the last throttled repaint and starts the timer at once, or after the rest of kRepaintIntervalMs. Both pieces read real time, so a test can only bound the paints loosely and has to wait. I want one object that can both read "now" and wake the view. The view holds it behind a unique_ptr and reads it through nowMs, wakeAfter, wakeUpPending and a wokeUp signal. The system clock is the default, and a test can put in one it moves by hand. I keep a plain optional timestamp, shownAtMs_, in place of the elapsed timer, so "never shown yet" stays explicit.

When the clock is swapped, the old stamp is meaningless, so I reset it. If a wake-up was pending on the old clock, I ask the new one for it so no change is lost. The burst test should advance a manual clock as characters arrive. It should then pin paints to at most one per interval plus one, and check that text after a quiet spell shows at once.